When a container is set not to destroy its children, removing them or destroying the container leaves each child still pointing at it as its parent. If the child outlives the container, that pointer dangles, and calls such as a repaint request walk up into freed memory. Children released this way should come back with no parent, so the owner can use them safely afterwards.

Today disposeChild returns early when m_autoDestroy is false, so a child handed back by removeItem or removeAllItems keeps its old parent link. The destructor does not call disposeChild at all. It only deletes children when m_autoDestroy is set and otherwise leaves them untouched, again with a parent pointer into the container being destroyed. Any later walk up the tree, such as requestRepaint, then touches a dead object. The fix is to detach the child in the non-owning branch by rebinding it to its own windowContext() with a null parent. I keep the context and drop only the parent, because the child may still belong to a live window.

I want a single place that decides between destroy and detach, so the destructor should also go through disposeChild rather than repeat the logic. The destructor must not defer deletion through ContextLink::DeleteLater, since the container is going away and immediate deletion was its behaviour before. So disposeChild gets a mayDefer flag: true from removeItem and removeAllItems, false from the destructor. The header declaration and its comment change to match. The test should check that parentControl() is null after removeAllItems, points back at the container after re-adding, and is null again once the container is destroyed. Then requestRepaint() on the surviving child should run without touching a missing ancestor.